When a host or window manager gives the plugin editor a size that does not match the layout's aspect ratio, the layout is stretched to fill the whole window. The layout should keep its own proportions, centred, with the spare area shown in the panel colour. Scaling, the remembered size and the popup font should follow the layout's area, not the window's.

Today resized() gives the ogl_master layout the full width and height of the editor. It also sets popup_font_height and editor_height from the editor's height, and remember_scale() stores getHeight() over reference_height. The constrainer asks resizing hosts for the layout's aspect, but a host is free to set any size. When it does, the layout is distorted and the stored scale comes from a height the layout never used. Adding more constraints can't prevent this, so the layout has to be fitted inside whatever size it gets.

I'll add a public get_content_bounds() that returns the largest rectangle of kit.aspect_ratio that fits the editor, centred. It returns the full bounds when the aspect is not positive or the area is empty, and each side is at least 1. resized() places the master layout in that area and drives the font, editor_height and remember_scale(content_height) from its height. paint probably needs to fill the margins with the panel colour, which still needs a look. Tests should check that a wider host size centres the layout horizontally and a taller one centres it vertically, that one extra pixel leaves the layout unchanged, and that reopening uses the remembered content height.